The stock-entry tests, like several neighbouring test and source files, are not laid out the way the project's current formatter settings would lay them out. Running the formatter rewraps long calls, chained calls, joined string literals and data-row streams, so every formatting check or reformat-on-save produces unrelated noise in otherwise small edits. I want these files brought in line with the formatter's output, with no change at all to behaviour, SQL text, test rows or messages, so that later changes show only real edits and reviews stay readable.

The code in this test file works. The `stock` helper sums `kalan` from `Q_KALANS` for one stock code and department. `init` seeds departments, a supplier account, two items (tomatoes counted in grams per kilogram and a weighed item counted in kilograms) and the scale parameters, then builds the `StockEntryService` with a fixed clock. `checks_data` feeds the validation test rows for a missing price, a missing department, a missing or zero quantity and an unreadable quantity, each with the expected message and field. None of that is wrong. The problem is only the layout: it was wrapped by hand, or under older settings, and the formatter now disagrees with it.

The formatter's preferences are clear from what it produces across these files. A member call on a short receiver that does not fit on one line gets split so the receiver stands alone and `.scalar(...)` follows on an indented line, as the `balance` helper in the waybill tests already does. A call whose sole argument is a pair of adjacent string literals gets broken right after the opening parenthesis, with both literals on their own indented lines, instead of aligned under the parenthesis. Declarations and calls that now fit on one line get joined. In the `QTest::newRow` streams the formatter keeps the leading operands together and puts each later string operand on a line of its own. This is why "no price, no department", "no quantity" and "quantity 0" grow from one line to several, and "quantity no number" gets reflowed.

I could re-wrap these spots by hand to something I find nicer, or fence the data table off from formatting so its one-row-per-line look survives. I won't do either. Hand wrapping is exactly what caused the drift, and protected regions split the codebase into two styles that both need looking after. Running the formatter as configured and accepting its output is the only approach that stays stable. I apply it to the sibling files it touches too, including the waybill tests, the service's `kNumbers` table, `remove`, `checkScale`, `accounts`, and the form's header layout, so a later format run leaves them all unchanged.

What needs watching is that nothing semantic moves. Adjacent string literals must still concatenate to the same SQL, including the trailing space before `"VALUES"` and the comma-space before `"CARIHESAP_ID"`. The Turkish text in messages and item names, such as "Fiyat Boş Olamaz!!!", "Kıyma" and "Tedarikçi A", has to stay byte-identical. The empty message columns in the quantity rows must still be empty strings and not get dropped. The order of the `<<` operands has to match the columns declared in `checks_data` exactly, because one swapped string would quietly change what a row checks.

Nothing else has to change. No identifiers, signatures, default arguments or includes are touched. The default arguments on `header` and `line` in the waybill tests stay as they are and only get joined onto one line. The formatter configuration itself is probably already in place, since all of this follows from it, but it is worth confirming that the checked-in settings produce this output before I rely on them.

For verification, the existing suites are the test. The stock-entry and waybill tests should pass exactly as before with no edits to their expectations, since every row, query and message is unchanged. A second run of the formatter over these files should leave them untouched, which shows they match the configured style and will stop producing noise in future edits.